When a table is copied between the two database sides, the text "null" in a text column arrives in the target as NULL, and real dates such as 1899-12-31 and 1900-01-01 are also written as NULL. That loses real data. By default the copy should keep such texts and dates exactly as they are. Turning them into NULL should happen only when the user switches the null rules on. Texts that can never be a date, such as "(null)" or "N/A", should still become NULL in date columns.

At the moment the writers treat a fixed set of words as NULL without any way to turn that off. In the SQL creator, IsNullDateText counts 1899-12-31 and 1900-01-01, with or without a midnight time, as zero dates. ConvertValue sends every text through IsNullWord, so "null" and "(null)" become NULL. The round-trip test in this file expects row 3's "null" to arrive as N. The compare tool has a kNullRuleMark workaround just so those rewritten values are not counted as differences. The cause is that a data-cleaning convention became the default. My plan is to put that convention behind TNullRulesSetting. Date columns keep the texts that cannot be a date, and I add "(null)" to those. The real dates are checked only when the rules are on. Text columns go through IsNullWordFor on the field type.

Once that is in place, the mark in the compare tool can go, and the expected row here carries "null" instead of N. The file's header comment changes to match. The boolean path should trim blanks and accept N/A and the null words as NULL. The binder tests should pin down both modes. With the rules off, 1899-12-31 and "(null)" in a text field stay as text. With the rules on they become NULL. A timestamp such as 1900-01-01 00:00:00.0000001 stays a date even with the rules on. The test must reset the override when it is done.